Each thread keeps its own transform plans and chirp-z kernels, so threads rebuild the same tables over and over and memory grows with the thread count. Prepared plans and kernels should be shared across all threads within one bounded, least-recently-used store. Results must stay bit-identical, and steady runs should allocate nothing.

Today `cached_plan(n, forward, inverse)` takes two bools and returns a mutable `TransformPlan`. Per the header comment, each thread keeps the plans of the few lengths it transformed last. The chirp-z kernels sit in a thread_local `RecentItems` limited to 12 entries and 64 MB. The cause is plain: nothing made on one thread is visible to another. I want one process-wide store instead, keyed by a `PlanKey` and filled through `shared_plan_of`, for both plans and grid kernels. Once a plan is shared it must never be written after it is made. So `cached_plan` returns a pointer to a const plan, and `analytic_signal` takes `const TransformPlan&`. The bool pair becomes `kForward`/`kInverse` flags, which reads better at call sites like the Hilbert one that needs both.

Per-thread work rows such as `kept_row` stay thread_local and are kept at the largest size needed. The header comments have to describe the new sharing. Whether `forward_real` and `inverse_complex` accept a const plan still needs a check. Tests should pin that results are bit-identical from a fresh plan, a kept plan, and concurrent threads. They should also check that a plan made forward-only and later requested with inverse gives correct values.